When the catalogue file (video.mdb) is a symbolic link to a file on another disk, the backup code looks for the write-ahead journal beside the link. The engine keeps that journal beside the real file. After a run that ended without closing, a backup can therefore miss the journal's rows, or fail to give the French refusal that names the full disk. Backups should hold every row whether the catalogue is a plain file or a link, and tests should cover both cases.

Today `journal(base)` just appends "-wal" to the path it is given. SQLite places the journal beside the resolved file, so for a linked catalogue the backup code looks in the wrong directory. It treats the journal as absent, and the rows that exist only in the journal are not folded in or accounted for. I want `journal` to resolve the base with `QFileInfo::canonicalFilePath()` and fall back to the plain path when that comes back empty, because canonicalFilePath returns an empty string for a file that does not exist. I prefer this to changing every caller: callers keep passing `Catalogue::chemin()`, and the resolution lives in one place.

The test helper `arreterSansFermer` copies the live file and its "-wal" to simulate a crash. It has the same flaw and must resolve the link too, or it would copy from the link's directory and miss the journal. `journalSurDisquePlein` becomes data-driven, with "fichier" and "lien" rows. In the link row I move the closed catalogue to a second temporary directory and link it back before growing the journal. The test should pin down that in both rows a backup either holds every row or is refused with the full-disk message, writes nothing, and leaves the catalogue with all its rows.